The USB device check reports hubs and composite parents (such as a built-in webcam's) when Windows runs in a language other than English. Those names are translated, so the English word list misses them. These devices should stay out of the report whatever the display language, because they are not peripherals the user plugged in.

Today the scan script emits "USB|class|name", and read_device_line keeps everything after the first bar as the name. It filters only against word tables such as BENIGN_USB_WORDS. Those words are English, so "Generischer USB-Hub" or a translated composite-device name gets reported. The name cannot be trusted for this. What Windows leaves untranslated is the driver service (usbhub, usbhub3, usbccgp) and the compatible IDs (USB\Class_09, USB\DevClass_09, USB\COMPOSITE). I'd rather key on those than add more translated words, which could never be complete. So the script and the simulated output must also emit the service and the comma-joined compatible IDs. Bars, commas and line breaks get blanked out so the fields still split cleanly. The name stays last and may keep its own bars.

The service should match whole, ignoring case, so "usbhubx" does not count. An ID should count when it equals a marker or is a marker followed by "&". That keeps "USB\Class_090", "USB\COMPOSITE2" and "XUSB\COMPOSITE" out. Lines with fewer fields should still be read for a name. The word tables must keep working alongside the new check. Tests should cover localised names matched by service alone and by IDs alone, the near misses, and names that contain bars.